The benchmarks time only single pieces of the solver: placing a point on a turning link, a link's instant centre, sizing the per-position arrays, and drawing a force trace. Nothing times a whole mechanism solve, so we cannot see what one position or a full cycle costs. Nothing checks either that solving stays off the heap once the arrays are sized. Add benchmarks that solve a loaded four-bar with a fixed dyad (positions, velocities, accelerations and forces), at one position and over a 3600-position cycle. They should report how many heap allocations the measured loop made and fail when that is not zero.

The benchmark file has fixtures that build one link or point and time a single kinematic step, plus the array sizing and trace drawing. Each one cleans up shared state afterwards, for example by resetting `DefinicionCiclo()`. A real solve runs every group and every force step at every position. Its cost comes from how these pieces interact, and none of the existing benchmarks measures that. The claim that a solve does not allocate is also unchecked. A stray temporary vector or list growth inside `ResolverPosicion` would cost time at each of the thousands of positions in a cycle, and nothing would flag it.

For the mechanism I can reuse the builder the model tests use, the `TMontaje` from `MecanismosPrueba.h`, with `CrearCuatroBarras` and `CrearDiadaFija`. Then the benchmark exercises the same assembly the tests check. I want every force term active: masses and moments of inertia on all five bars, external moments on three of them, and masses and external forces on A, B and C. With that load the dynamic propagation does its full work. The arrays are sized for `Posiciones + 1`, and the motor is set at each position with an angle of `i * Pi / 1800`, which is a tenth of a degree per step.

To count allocations I will replace the global `operator new`, `operator new[]` and the plain and sized deletes in this binary. They go through malloc and free and bump a relaxed atomic counter. A zero-byte request becomes a one-byte malloc, and a failed one throws `bad_alloc`. I considered malloc hooks or a sanitizer run instead, but they are platform-specific and would live outside the benchmark. Counting inside the program lets each run report the figure directly. Aligned and nothrow variants are not replaced. Anything the solver might get through them would need a separate look.

The count must cover the measured loop only. Building the mechanism, sizing the arrays and Google Benchmark's own bookkeeping all allocate legitimately. So each benchmark snapshots the counter just before the loop and takes the difference afterwards. The difference is taken before anything is written into `Estado.counters`, because writing into it may itself allocate. A nonzero result calls `SkipWithError`. The fixture also needs a warm-up pass that solves every position once. The points' lists of loading links grow the first time they are filled. After that they should stay at capacity, and only the steady state should be judged. I expect `TPuntoExtremo` to need to record which link took its loads and clear that record on reset, so repeated solves stay consistent without growing anything.

There are two benchmarks. The single-position one reuses position 0 and advances the crank a tenth of a degree per iteration, wrapping modulo `Posiciones`, so it does not keep solving the same configuration. Afterwards it sets the motor at position 0 back to zero, since that state is global. The cycle one solves positions 1 through `Posiciones` per iteration, reports items processed as iterations times `Posiciones`, and uses milliseconds. Both pass the equilibrating torque from `EntidadMotora()` to `DoNotOptimize`, so the solve cannot be discarded.

What the run is meant to pin down is that "asignaciones" reads 0 for both solve benchmarks. If a future change makes a solve touch the heap, that benchmark errors out instead of just getting slower. The timings give the baseline for one position and one full cycle.